In the position editor, a stone that is taken off the board and later put back on the same square with the same letter gets its old move number back. The same happens after clearing the board and placing stones again. The editor decides a stone's number only by comparing the current letters with the starting ones, so it cannot tell a stone that never moved from one that was replaced. Only stones that have stayed put since the start should keep their numbers. This matters because the numbers shown, and the point where the tree's moves continue, must reflect the edited position.

Right now the constructor copies the whole setup into start_ and the numbers into startNumbers_. numbers() then keeps startNumbers_[s] for every square whose current letter is not NO_STONE and equals start_.letters[s]. origin() uses that result and sets nextNumber to one more than the highest number. Because the check compares only the current state with the start, removing a stone and putting the same letter back, whether by click or after clear(), makes the number reappear. The editor has no memory of what happened in between.

The history has to live in the state. I'll add a numbers array to Setup, filled in the constructor from the given MoveNumbers, with 0 on squares the shown board has empty. click() zeroes the clicked square's number whatever it ends up holding: a stone taken off loses its number, and a stone put on has none. clear() zeroes every number. numbers() then simply returns setup_.numbers, and start_ and startNumbers_ go away. Since undo_ stores whole Setups, undoing a removal brings the number back along with the stone. That is right, because after the undo the stone really has stood there since the start. Setup's defaulted operator== now compares the numbers too. I'll check how change() uses equality, probably to skip no-op edits or redundant undo entries, so that a change affecting only numbers is not treated as no change. The comment in the header for numbers() needs rewording to match.

Tests should pin down four things. Removing a numbered stone and placing the same letter back leaves it unnumbered. Clearing and re-placing also leaves it unnumbered. Undo restores the number. Stones never touched keep theirs. origin().nextNumber should follow the highest number kept, and with nothing kept it should be 1.